While the user edits the selected curve in the day chart, every frame still repaints all the other channels' curves over the kept background image. Those curves do not change during editing, so this is wasted work on each drag and slows editing when many channels are shown. The non-selected curves should be kept with the background and repainted only when they change, when another channel is selected, or when the background changes. The pixels must stay the same as a direct draw.

Right now DayChartPainter::paint keeps a QImage keyed on the rectangle, the scale, the target format and graph.backgroundLook(). It redraws that image only when the key differs, and then calls drawCurvesPass on every frame. drawCurvesPass draws every non-selected channel and then the selected one with its markers, labels and border. So the other curves are stroked again on each editing frame even though nothing about them has changed. The graph now splits that pass into drawOtherCurvesPass and drawSelectedPass, and it gives me otherCurvesLook(), which lists the other curves' colours and points. I will add that optional to the Key. When the key holds a value, I paint the other-curves pass into the cached image and draw only the selected pass live. When it is nullopt, which happens when the selected channel is listed twice so its markers appear in the other pass, I fall back to a background-only image plus drawCurvesPass. That keeps the pixels correct.

Because the key now holds vectors, I will move it into _key rather than copy it. A default-constructed key is no longer a good "empty" marker, so I will track validity with a _valid flag instead of checking _image.isNull(). A point edit on another channel now forces a rebuild at the same size, so I will reuse the QImage when the size and format match instead of reallocating it. The tests should check that cached and direct pixels stay equal in every case, including the doubled-selection case. They should also check that changing another channel's curve, or selecting a different channel, redraws the kept image.